When the user drags a scroll bar's thumb and lets go, the control's OnScroll handler is never told where the thumb was released or that the scroll has ended. A grid without goThumbTracking therefore never scrolls to the dropped position, and the thumb can show a position the content does not match.

Today TScrollBar::CreateWnd wires the Qt bar's dragging and stepping signals through Scroll and SetPosition, then puts the slider back at FPosition under a TInCode guard. Nothing handles the release of the thumb. The grid ignores scTrack unless goThumbTracking is set, and it expects the final position to come on release. So a plain drag of its bar ends with the thumb moved and the grid unchanged. I connect QScrollBar::sliderReleased and send the two codes a Windows bar sends on release. First comes scPosition with bar->sliderPosition(). Then comes scEndScroll with FPosition, which is already the position the handler gave back. Each call goes through Scroll and then SetPosition, so the handler's adjusted position is kept.

The FInCode check and guard stop our own setSliderPosition from feeding back in. GuardedCall keeps a throwing handler from escaping into Qt. The grid's handler now has to ignore scEndScroll, because otherwise it would apply that code a second time. A test should release a dragged thumb with tracking off. It should check that OnScroll sees scPosition and then scEndScroll, that LeftCol or TopRow changes, and that the thumb ends at the clamped position.